The loop that reads a request body first feeds whatever arrived with the head to the parser, and it is more involved than it needs to be. It should be simpler, and the body and chunked limits must still hold however the bytes arrive, down to one byte at a time.

ReadBody switches the parser to eager mode and then loops over the bytes that came with the head. Each pass calls put, consumes what it used, turns need_more into a clean break, returns on any other error, and stops when put uses nothing. With eager set, though, one put already parses everything it can from the buffer. A second pass would either meet need_more or use nothing, so the loop only repeats what the first call settled. I will keep eager(true), note why next to it, and make a single guarded put: consume its result, clear need_more, and return on a real error. The other exits stay as they were. A put that uses nothing now falls through to the max_unparsed_bytes check, just as the old break did. Bytes that put cannot use yet, such as a partial chunk line, remain in the buffer and are still held to that bound before any further read.

To show that nothing depended on the split, the tests should deliver requests one byte at a time, next to the one-piece and 1 KiB cases. Because that can be slow, Deliver needs a time-out. The body, head and chunked-framing limits must give the same answers for every way of delivery.